When a page in the in-app browser is taller than the browser view, a scroll bar is drawn down the view's right edge. On the phone no such bar appears, and the page's own colour runs right up to the edge. The desktop browser should match the phone: a long page keeps its content to the right edge, with no scroll bar. A test should guard this.

The browser tests already serve pages from a local server, open them through the BrowserViewController, and wait on pageLoads(). I want to add a test that pins the visible result on screen. A long page scrolls, and the phone shows no bar on the right, so the pixels at the web view's right edge should be the page's colour. I will serve a page with zero margin whose only content is a 3000px red block. I will grab the window with grabWidget, map points from the CustomWebView into window coordinates, and scale by the image's device pixel ratio. The web view paints asynchronously, so I first wait until the centre pixel turns red. Then I check a small grid of points: 12, 6 and 1 pixels in from the right edge, at 10%, 50% and 90% of the height. Those columns are where a scroll bar would sit. The colour check is tolerant, so antialiasing does not cause false failures.

How the view hides its scroll bars still needs a look. It is probably a page or view setting rather than CSS injected into each page. The test cannot tell these apart, and it shouldn't need to.